The vertical text raster test for the geta mark uses an emoji as its "character no font has". On machines where an installed font such as DejaVu Sans covers some emoji, the test stops checking what it claims to check. It should use a character that no font covers, whatever fonts are installed.

ACharacterNoFontHasPrintsAsTheGetaMark paints "漢😀字" and compares it with "漢〓字". The point is that the middle character is in no font, so it should print as 〓. But 😀 is not reliably missing: DejaVu Sans has some emoji. Where a font covers it, the emoji gets drawn as itself, and the comparison with the geta rendering no longer checks the fallback. So the test depends on which fonts the machine has.

I'll use U+10FFFD, a private-use code point, written as \U0010FFFD. Ordinary fonts do not cover it. The layout tests already use it, and that file is switching its emojis to U+E000 for the same reason, so this file should match. Picking a different emoji would only move the problem. I'll add a short comment saying why it is private use. The rest of the test stays the same: the square in the second em along the column still needs ink, and the missing and geta rasters should still agree.